The simulated radio module answers over its pseudo-terminal instantly. It ignores the baud rate, data bits, parity and stop bits that the tool under test sets on the line. Because of this, the tool's timeouts and pacing never meet the delays a real serial link would cause. I want an opt-in mode, selected from the command line, in which bytes in both directions take the time the current line settings imply.

Today the simulator's main program turns each fault into an Options field through getopt_long: an enum value, an entry in the longOptions table, and a case in the switch, plus a line in the help text under the Faults section. VirtualModule's read loop hands every byte to onBytes as soon as it is read. flushDue writes a chunk once its due time has passed, whatever the termios settings are. Nothing ever looks at how the tool configured the line. Slow rates and 8E2-style framing therefore cost nothing, and timing bugs in the tool stay hidden.

I add a no-argument switch, --line-time, which sets o.lineTime, and document it next to the other faults. It is a plain toggle. It reads the live settings with tcgetattr on the master, so it follows whatever the tool changes mid-session, such as a baud switch, without needing to be told a speed. The per-character cost comes from a small helper that counts the start bit, data bits, parity and stop bits. It returns zero for B0, and then pacing collapses to the old behaviour. In VirtualModule, inbound bytes are queued with the time their last bit arrives, chained on rxFreeAt. Outbound bytes go out one at a time, no earlier than max(due, txFreeAt) plus one character. This keeps --answer-delay meaningful. The enum value is named LineTimeOption so it does not clash with anything called LineTime. Tests should use SimClient::setLine to pick, for example, a low speed with parity and two stop bits. They should then check that a command's answer takes at least the computed character time per byte, and that it is immediate without the flag.